velmo-test can check a program only against hand-written scenario files. A user who already holds a timed recording of a known-good run from velmo-emu (made with --trace-time --trace) has no way to check a build against it. They would have to turn the trace into a scenario by hand. What is wanted is a mode that runs one or more builds, given with --run, and drives their inputs exactly as the recording shows. A build should fail at the first port access that differs from the recording, with the usual JUnit and coverage reports. This makes a recording into a regression check straight away.

At present, parse_options collects --coverage, --coverage-html and --merge-coverage through words.value and rejects a run that names no scenario file. Its message is "no scenario file given", or the --merge-coverage variant when merging. Everything later in the run is built around Scenario objects made from files, then multiplied across the --run builds. A recording has nowhere to enter this.

I will add --replay TRACE as one more value option, read into o.replay next to the other file-valued options. The plan is to not write a second runner. Instead, prepare turns the recording into a single synthetic Scenario whose one step is a Replay step holding the loaded recording, with its run set to the --run placeholder. The existing per-build expansion, junit and coverage paths then apply unchanged. The option parser only has to make room for this. The "no scenario file" check must allow an empty file list when o.replay is set. A replay also needs at least one --run build, because there is no program to fall back on. It makes no sense together with scenario files or with --merge-coverage. I want one Usage error for these cases. If no build is given, it asks for the program to replay, as --run ./button. Otherwise it says that --replay runs its recording, not scenario files.

Some checks belong after parsing rather than here. A recording that won't load, and a clock other than virtual, are refused in replay_scenario during prepare. A replay follows each port access as velmo-test's own tracer serves it, so it needs the virtual clock. Both refusals end with the usage exit status. The usage text gets a new synopsis line and a description of --replay that points to velmo-emu --trace-time --trace.

Tests should pin down a few cases. --replay without --run gives the build-wanted message. --replay with a scenario file, or with --merge-coverage, gives the other message. A lone --replay with a build passes parsing. A non-virtual --clock is refused. A build that matches its recording passes, and one that diverges fails.